The start-up bench measures processor use at the title and in level 1, but not at the packs screen or the levels screen it passes through on the way. Idle cost on those menus, where only highlights pulse, should be measured, printed per run and as medians, and held to a goal.

Today LEVEL_RUN carries two CPU_USE samples, clock and blink, plus rssMiB. The second start already walks from the packs screen through the levels screen of pack 1 into the level. It just takes no samples while those menus are idle. A menu that redraws too eagerly while its highlight pulses would go unseen. I add a packs field and a levels field to LEVEL_RUN, each meant to be sampled while its screen rests, and I reword the header comment so the order of measurements matches the walk.

The sampling code in the level phase needs to fill these fields at the right moments, probably after each screen has settled. The driver's table gains a column and a median for each, with a goal of <= 3 like the title CPU and clock CPU columns. The goal row must keep its column count equal to the header, so the goals still line up under the right columns.